On the step 4.2 screen, the username and email fields each spell out the same wiring by hand. Each one sets its key and its initial text from the 4.2 request model when loaded. Each one stores the trimmed value into the request model on every change, guarded by whether the model exists. Each one runs its own validator when focus leaves, under the same guard. Because the pattern is duplicated, a new request-backed field can easily drift, for example by forgetting the trim or the guard. I want this shared behaviour written once. Each field should then state only what differs: its model member, its validator, its hint, its error, its length limit and its enabled state.

Right now `buildFields` builds an `EKycEditText::Params` for `userName_` and for `email_` inline. Both get a key from `keyFor`, and both get text from `h.fourPointTwoRequestModel()` when `loaded` is true, otherwise an empty QString. Both get a callback that writes `value.trimmed()` into the model if `holder().hasFourPointTwoRequestModel()`. Both get an `onEditTextLostFocus` that calls `validateUsernameTAVI` or `validateEmail` under the same check. Only the field, the key, the member and the validator differ between the two. The rest (hint, errorText, maxLength, and `enabled` for the username) is set per field.

I'll add a private helper, `requestField`, on the page. It takes the field, the key, `loaded`, a `QString FourPointTwoRequestModel::*` pointing at the member, and a `std::function<void(EKycStepFourNotifier &)>` to run as the check. It returns the partly filled Params, and the caller sets the field-specific properties before calling `configure`. A pointer-to-member fits here because every target is a QString in the same model, so one lambda can read and write it with no getter/setter pair per field. Passing the validator as a function of the notifier means the helper doesn't need to know which validator it is. I could have the helper call `configure` itself, but returning Params is better because each field still changes different properties afterwards. The header then needs the full definitions of `EKycEditText` and `FourPointTwoRequestModel` plus `<functional>`, so the forward declaration of `EKycEditText` goes away.

The behaviour to keep exact: the initial text now comes from `holder()` instead of the `h` parameter. That is only the same if `h` is always `holder()` at the call sites, which I believe but should confirm. The lambdas capture `this` and the member pointer, and the check is moved in, so nothing dangles. The model guard still runs at call time, not at build time. The referrer field and the other fields further down probably follow the same pattern. Those need a look before I decide whether to move them over too.

Tests should confirm that typing into either field stores the trimmed text in the right member. They should confirm that leaving the field triggers the matching validator, and that nothing is written or validated when no request model exists. They should also check that the prefilled text appears only when `loaded` is true.